The runtime folder lookup reports failure through an out-parameter string alongside an empty path. It should return a result carrying either the path or a typed system error. Every caller, including the panel state test that builds the lock file path, needs to keep compiling and behaving as before.

Right now `runtime::RuntimeDir(&error)` returns an empty string on failure and writes the reason into the caller's string. The panel state test declares a local `error`, glues the lock file name onto whatever path comes back, and only then checks that `error` is empty. Once `RuntimeDir` returns `Result<std::string>`, that call no longer compiles. The new signature also makes it possible to check success before the path is ever used. The other callers (`InstanceName`, `OpenLockFile`, the device owner tests) have to move over as well.

In the test I take the result first and check `dir.ok()` with `QVERIFY2`. For the message I pass `dir.error().context` only when the result is not ok. `QVERIFY2` evaluates its message argument whatever the condition turns out to be, and calling `error()` on a successful result is probably not valid, so the message has to be guarded. Only after that check do I dereference `*dir` to build the lock file path.

The test's behaviour otherwise stays the same: the flock holder locks the same file that `LockNameFor("hid:")` names under the runtime folder.